The money exercise (Form13) speaks amounts as if there were only one currency, even though the rest of the exercise screen, such as the key filter and the number pad, already follows the lesson's currency. The spoken revenue question, payment progress, "paid" and gain question should describe amounts in the same currency the pupil types and sees. At the same time, exercise screens are moving away from shared global lesson state and onto the lesson they belong to. The money screen needs to follow both moves so it builds, registers and speaks consistently with the others.

Today MoneyScreen is default-constructed and newForm13 takes no arguments. Every sentence it speaks comes from the Sentences helpers (revenueQuestion, revenueQuestionAgain, paid, paying and gainQuestion), which take only the pieces, the Money amounts and the Reading. They have no way to know which currency the lesson uses. Meanwhile ExerciseScreen already asks currency() for padKeys and for Text1_KeyPress. So what is typed follows the lesson, but what is spoken probably follows a fixed wording.

The Sentences declarations are gaining a const Currency& parameter placed before the Reading. The header comment says amounts are in that currency. Every call site in this screen has to pass currency(). That means spokenProblem, the gainQuestion and paying branches of questionOfTheMoment, the say and ask lambdas in Image1_Click, and the ask in Command3D1_Click. The lambdas already capture this, so currency() is read when the sentence is built and not when the lambda is made. That suits a screen whose Reading can change between calls. I could keep a second set of currency-free overloads so the change stays local, but then a missed call site would silently go on speaking the old way. Changing the signatures makes the compiler find every call.

ExerciseScreen's constructor now takes a Lesson& and stores it. The counts NumeroEsatti and NumeroErrati move onto that lesson, and the blanket using namespace Modulo1 is dropped. So MoneyScreen must take a Lesson&, make the constructor explicit in the header and forward the lesson to the base. newForm13 must take the lesson too, because registerAllScreens now builds Form1 to Form13 from a table of factories with the type ui::Screen* (*)(Lesson&). GainLossScreen gets the same treatment. The other factories in that table probably need the same change, and that still needs a look. The direct Modulo1::SuonoEsatto call here is already qualified, so removing the using directive does not touch it.

A test should build MoneyScreen with a Lesson whose currency has minor digits and one without. It should then check that the revenue, paying, paid and gain sentences name amounts in that currency for each Reading. It should also check that the question after "Ricomincia" matches revenueQuestionAgain with the same currency.